The XML writer escapes element text and attribute values in two separate routines that each repeat the handling of ampersand and angle brackets. A fix to one can easily miss the other, leaving the two inconsistent. The shared escapes should be defined once, attributes should keep their extra escapes, and output should stay byte-for-byte the same.

Right now `append_text_escaped` maps &, < and > to entities and copies everything else unchanged. `append_attribute_escaped` repeats those three cases and then escapes the double quote plus further characters, which probably include line breaks so the value survives a re-read. I want one loop where the three common cases come first and jump to the next character with `continue`. The default case then falls out of the first switch. For text I push the character and move on. For attributes I fall into the existing quote and line-break switch, which presumably still pushes unmatched characters in its default. Because the common cases `continue`, the second switch need not keep its own & < > cases, since those characters never reach it.

I keep both old function names as one-line wrappers passing a bool. That way callers elsewhere in the file don't change. A boolean flag is a simple, private way to share the loop in an anonymous namespace. A test should check that text and attribute escaping of a string containing &, <, >, a quote and a newline match the earlier output exactly. In particular, text must leave quotes and newlines alone.